The program's top-frame IPC script is still filled with the invoke key and the engine's message-processing function. Its builder reports success or failure as two indistinguishable strings. The script should depend only on the protocol template and the OS name. Failures should be reported the same way as elsewhere in the program.

Right now `build` takes the template, `process_message_fn`, the OS name and the invoke key, and returns a `std::variant<std::string, std::string>`. The caller in `run()` has to test `index() == 1` to tell the script from the failure text, which is easy to get backwards. The web layer now probably injects its own bridge, which carries the key and origin (`bridge_script`), and `default_ipc_script` no longer takes a key. So the top-frame script has no reason to hold either value. I reduce `build` to the template and `os_name` and return `base::Result<std::string>`, matching `config_on_own_thread` and `Builder::build`. The caller then reads `ok()`, `error()` and `value()`. I make `json` an inline call to `base::json_string` so there is only one escaping routine.

The failure rule stays: any slot this module does not fill is an error. That means `ipc_protocol_template()` must no longer contain the key or message-function slots, which I still need to check. The old `json` body and the extra parameters have to come out of the source file. Tests should pin three things. First, a template with only the OS slot builds. Second, a template with a leftover key slot fails with readable text. Third, `json` escapes quotes and control characters as before.